The rule that the main window must exist before any side window is documented on a geometry helper, not where it matters. Callers also invoke that helper only for its side effect and throw the frame away. The ordering should be stated and enforced plainly.

Today the comment on mainWindowFrame says the main window must come first because its load step closes side windows. ShowPlaylist and OpenMuiscFolder call mainWindowFrame() and discard the result, purely to force form1() into being before form4() or form3(). That reads as a geometry query with no purpose. The real dependency sits with the playlist window: it is placed where the main window says. So the explanation belongs on playlistSlot, whose factory probably already reaches mainWindowFrame and therefore creates Form1 first. That would make the extra call in ShowPlaylist redundant, but I still need to confirm that the factory really does this.

The folder window has no such placement dependency, so OpenMuiscFolder should call form1() directly, with a short note pointing to the playlist slot's comment. A test should check that opening the folder window first, or showing the playlist first, still leaves the side window open after the main window finishes loading.